The object tool and the text tool each carry their own copy of the hover, delete and drag-to-move logic. The copies are nearly identical and easy to let drift apart. Both tools also reach into one shared drag-state blob that mixes hover data with drag flags. I want one shared place for this behaviour. Each tool should only supply its record-specific parts, and the hover and move steps should keep working as they do now.

Today ObjectTool has HoverScan, HoverValid, PressDelete, PressMove, DragMove and ReleaseMove, and TextTool repeats the same code. Each copy walks its list from the top down, hit-tests, repaints, draws the hit in red and records HoverIndex and HoverIn in DragState. The parts that really differ are small: how many records there are, the hit test, how the record is drawn, how it is shifted by millimetres, the undo hook, and the delete step. I'll pull the shared flow into a RecordTool base class. It takes a ToolHost, a HoverState and its RecordList, and uses virtual hooks: Count, HitsRecord, DrawHovered, DrawDragged, Shift, WillChange, Remove, and DeleteLabel and MoveLabel for the labels. PressMove then returns an optional drag record holding the list, index and anchor, so the tool no longer sets an ObjectDragging flag. Scale is read from View().PixelsPerMm() rather than State().

One behaviour must stay different between the two tools. Objects drop the hover when a drag starts, while texts keep it so that a press right after a drag grabs the same text. A KeepsHoverWhileDragged hook covers that. DragMove and ReleaseMove still guard with Index < Count(). A failed Remove still ends the edit without committing. The callers that build these tools and hold the drag need updating, and that still needs a look. Tests should check that hover picks the topmost hit, that the hover stays or clears correctly per tool on a press-move, and that one undoable move shifts all four object points.